The charge stage probably gives wrong electrostatics when a structure's box is left-handed, meaning its lattice vectors have a negative determinant. The energies and forces should match the equivalent right-handed description of the same lattice. Users often supply cells in either orientation, so the result must not depend on handedness. A regression test should pin this down for both charge variants.

The charge stage builds reciprocal-space quantities from the box. The cell volume and reciprocal vectors most likely come from a signed determinant. If so, a left-handed box gives a negative volume. That flips the sign of the Ewald/PPPM prefactor and can also flip the reciprocal vectors' orientation. The real-space part would be unaffected, so the total comes out inconsistent. I still need to check each place the determinant feeds in, for both nep4_charge1 and nep4_charge2. The fix is to use the magnitude of the volume wherever it acts as a normalisation. The reciprocal vectors stay derived consistently from the same (signed) inverse, since that inverse is correct regardless of handedness. I prefer that to canonicalising the box by permuting vectors, because canonicalising would also have to remap k-indices and fractional coordinates.

For the test, I take the existing rock_salt(2, 4.0, 0.3, 8, true) structure. I swap the first two lattice vectors in the row-major box, which describes the same lattice with a negative determinant. I assign fixed charges of ±0.4 by type and run both variants on the original and the swapped box. Energy must agree to a relative 1e-9, and forces to an absolute 1e-8. The atom positions are unchanged, so the forces compare component by component. I need the utility header for std::swap.